The Duct Details command is shown in the menu but never enabled, because this version does not have the Duct Details sheet yet. With a duct model open, users need to be able to open Duct Details and edit a model's duct details.

Today kDuctDetails sits in kCommandsToCome, the list of commands that are shown but never enabled. CMainFrame::commandHandlers has no entry for it. The Qt UI port answers runDuctDetails with Cancel and names "the Duct Details sheet" to the main window, which reports it in the status bar. The state-table test pins this down: with a summary active, kDuctDetails is expected to be disabled. Once the sheet exists, I take kDuctDetails out of kCommandsToCome. I wire it into the handler map with onModel(runDuctDetailsCommand), the same way the fixed quantity, delete-fan and notepad commands are wired. I also give QtUiPort a real runDuctDetails override.

The tests need to follow. The state case for kDuctDetails becomes "Duct Details opens on a model": with kSummaryActive it expects enabled, where the other field stays true. The existing case for a command still to come already uses kAddFan, which stays disabled. The port test stops calling runDuctDetails and now expects only "the Shock Losses sheet" to be named. It would also be worth checking that the command stays disabled when no model is active, probably through onModel's gating.